The simulated remote-access layer is too well-behaved for the dialer's harder cases. Scenarios cannot make RasDial fail after it has already handed back a connection handle. They cannot make a dial event arrive after the connection was hung up. They also cannot choose which record sizes RasEnumConnections and the phonebook entry calls accept, apart from what the OS version implies. Without these, the dialer's cleanup of half-made handles, its handling of stale notifications and its probing of record forms go untested. Scenarios need server and machine settings to stage each of these cases.

Today StartDial always follows the happy shape: it records the connection, hands back the handle, and then either schedules the scripted dial states or fails on credentials. There is no way to have RasDial return an error while the handle already exists, which is what the real API does and what forces a caller to hang up even after a failed call. HangUp marks the connection as going, brings the tunnel down and notes it, and the dial events stop there. EnumConnections derives its one accepted form from osVersion, and it throws a setup error if no version is set. KnowsForm does the same for entry forms.

For the failing dial, I add an optional error on VpnServer. StartDial consumes it with std::exchange, so it fires once and later dials behave normally. The check goes after the connection is pushed and `out` is set, so the handle exists and waits in the machine's connection list for a hang-up. It also has to come before the credential check and before any events are scheduled, because no dial events should follow. The scenario word rejects 0 since that would not be a failure.

The late event is harder. A dial event that was queued inside the remote-access manager still arrives after a hang-up, one step later. To post it I need the window the dial reports to, so SimConnection gains a notifier that StartDial fills in. On hang-up I post one more event only under these conditions:
- the connection was mid-dial, meaning it is not connected and has no error;
- it has a notifier;
- the one-shot flag is set, and it is consumed with exchange.

The state to send is the one after the connection's current state in the server's scripted list. If the current state is not in the list at all, the state sent is the first one. If the current state is the last one, nothing is sent. The event is scheduled after vpnServer.step and journalled, so a scenario can see that it came after the hang-up. The lambda captures the notifier and state by value, because the connection may be erased before the event fires. Machine and desktop are captured by reference and outlive the scheduler. PostDialEvent already copes with the window being gone.

For record sizes I considered forging an OsVersion that matches the wanted forms. That mixes two concerns, and it cannot express sets like "only the NT4 size" on a newer system. So I add optional explicit size lists for connections and entries. When a list is set it decides the answer and the OS version is not consulted. In EnumConnections I compare static_cast<uint32_t>(form) against the list, which relies on RasConnForm's values being the record sizes. That is probably true given the cast in KnowsForm too, but it needs a check. When no list is set the old OS-derived logic and its setup error stay as they were.

Tests should pin down several things. RasDial fails with the given code, returns a live handle, and posts no events. Hanging up that handle then works, and the next dial is normal. With the late event set, hanging up mid-dial produces exactly one extra event with the next state, one step later. There is none when the dial was already connected or failed, and none at the end of the list. With a size list set, enumeration accepts only the listed sizes whatever the OS version, and works with no OS version set at all.